The detect command's JSON output is assembled by hand, with quotes, commas and braces concatenated directly. That makes it fragile, and it does not match how other commands emit JSON. The output should go through the project's shared JSON helpers. The fields stay the same, and coordinates and diameters stay at two decimals, confidence at three. Scripts that consume this output should see well-formed, consistent JSON.

Today CmdDetect writes the JSON itself. It streams the literal braces and keys, and it puts a comma before every hole except the first. Each number goes through Fixed() with two decimals for x, y and diameter and three for confidence. Any change to the shape or to escaping means editing string fragments, and that is easy to get wrong. I want to build the object with JsonObject and Json::Array from cli/json.h. Width and height go in through Int. The holes become a list of serialised objects wrapped by Json::Array, and the whole thing is followed by the same trailing newline as before.

The open question is how to keep the fixed precision. Json::Number takes a double and probably formats it in its own way. So I round first with QString::number(v, 'f', decimals) and parse the result back before handing it over, and I keep that step in a small lambda. One consequence is that trailing zeros drop out: a value like 12.50 will probably serialise as 12.5. That is still valid JSON and the value is the same, but a test should pin the rounding, for example that 3.14159 gives 3.14 and a confidence of 0.98765 gives 0.988. It should also cover an empty holes array and check that the output as a whole parses. The spacing and formatting rules of the helpers still need a look, in case a consumer compares the text byte for byte.